When a Word document has a page break in the middle of a paragraph, the converted HTML or XHTML runs the text on either side together, for example "ab" instead of "a", a break, then "b". Page breaks inside a paragraph should come out as a line break in the page, in the right syntax for each output format. A break that ends a section should close its paragraph and follow it. This matters because merged words change the meaning of the text.

The converter already turns ordinary line breaks into `<br>` for HTML 4.01 and `<br/>` for XHTML, as the existing spaces, tabs and breaks test expects. A `w:br` with `w:type="page"` probably takes a different path, likely meant for page layout and never written as output. So the runs before and after it end up next to each other. I would rather have a page break inside a paragraph reuse the same line-break output as normal breaks than add any page-break markup. That keeps the per-format `<br>`/`<br/>` choice in one place, and HTML has no real page concept anyway.

The edge cases need care. Two page breaks in a row should give two `<br>` tags, not one. A page break at the end of a paragraph still belongs inside that paragraph, so the result is `<p>c<br></p>` followed by the next paragraph. A paragraph whose properties hold a `w:sectPr` is different: the section ends there. Its break should come after the closing `</p>`, giving `<p>s</p><br>`, and should not be folded into the text. I still need to check how the section-end code writes its break now, so that nothing is emitted twice and no break is dropped.

The test should build small bodies with the existing `para` and `run` helpers. It should run each case with UTF-8 output (code page 65001) in both HTML 4.01 and XML 1.0 where the syntax differs, and compare the exact body strings, line endings included. A trace per case will show which one fails.